The program-windows test suite does not cover compiling a single section of a broken project from the chapter organiser. A failed section compile, with its error messages, should be exercised so it is known to leave no Part.exe behind and to cause no crash or hang.

The ProgramWindowsTest table already drives scenarios through TProgramWindows with a TAnswerer that handles file choosers and message boxes. One such scenario checks that the old book executable survives. Nothing drives CompileSectionMi on the chapter form against a project that fails to compile, so that error path is never run. I add a case that loads the `broken` project, queues a file choice of book/Part.exe, and triggers CompileSectionMi. The error dialogs are uncertain in number and text, so I set anyMessage on the answerer instead of scripting each box.

The test pins down one thing: after the failed compile, book/Part.exe must not exist. A partial or empty output file would be a regression. I probably need to check that `broken` and `path` are in scope in this fixture, as the neighbouring cases suggest, and that CompileSectionMi is reachable from the test.